A web filter whose record id is above 100 never blocks anything, even when a client is assigned to it. This happens when a table's early filter records have been deleted. Such a filter should apply like any other, because filters are looked up by record id and not by position.

FilterBlocks currently returns false whenever filter_id is below 1 or above 100, or when there is no web filter list. So a client pointing at filter 101 passes through unfiltered. The upper bound is probably there because the list holds at most 100 filters. But the lookup is filters->Find(filter_id), which goes by record id. If early records were deleted, the surviving filters carry ids above 100 even though there are few of them. The bound confuses how many filters the list holds with what ids they carry.

I'll drop the upper bound and keep the check for ids below 1 and the null-list check. Find already returns nullptr for an id it doesn't hold, so an unknown high id still lets traffic through. A comment should explain that the 100 limit applies to the list's size, not to ids. The proxy test case for id 101 currently expects traffic to be allowed. It should now expect it to be blocked, assuming the test fixture defines filter 101 as a blocking filter, which needs a check. The case for id 0 should stay as allowed.